The entry buttons on the main window (the keyboard keys, the note lengths and the rests) are still wired to the old single editor object and its form-style handlers, such as imgKey_MouseDown and imgLen_MouseUp. Those handlers take a mouse button that note entry never uses. The rest of the application now drives a session, and the tests now press and release keys, lengths and rests through its note-entry part. The buttons should use that same path, so that clicking a button does exactly what the tests check and the old editor wrapper can be retired.

Today connectEntryButtons takes an Editor and, for every key, length and rest button, hooks PictureButton's pressedAt and releasedAt signals to an Editor member pointer. That pointer receives the button's index and the MouseButton. The lambdas ignore the shift state and the two positions. The comment admits those mean nothing to note entry, and the mouse button is only passed through.

The tests and the sound-server test no longer build an Editor. They call session.entry.pressKey, releaseKey, pressLength and so on, each taking only an index, and commands go through session.run. So the GUI file is one of the last places that still needs Editor. I will make connectEntryButtons take a Session and pull out session.entry once. The forward helper will take a NoteEntry and member pointers of type void (NoteEntry::*)(int). The include moves from the editor header to the session header. I considered keeping pressedAt and releasedAt and just dropping the extra arguments. Nothing needs the position, though, so the plain QAbstractButton pressed and released signals are enough and keep the lambdas small.

One behaviour change matters. The old path forwarded whichever mouse button pressedAt reported. The new path relies on QAbstractButton, which by default responds only to the left button. I should check that PictureButton does not treat right-clicks as presses in a way that note entry depended on. I also need to check that keyboard activation through FocusGroup and computer_keys still produces the pressed and released pairs that note entry expects. The lambdas capture the NoteEntry by reference, so the session must outlive the buttons, just as the editor did. Callers of connectEntryButtons have to pass the session now, and that needs a look wherever the window is assembled.

For tests, the fixture already checks the entry logic through session.entry. What is worth pinning down at GUI level is the wiring itself. Clicking a key button followed by a length button should write one note. Each button index, from kFirstKey to kLastKey and across the length and rest arrays, should reach the matching press and release with the same index.